The command-line tool looks for comuni.dat only in the executable's own folder, found through /proc/self/exe or argv[0]. Once the program is installed, comuni.dat lives in the installed data folder instead, so the commands can't find the municipality table. The command line should read the same comuni.dat that the window reads, whether the program runs portably or installed.

Today main passes ProgramFolder(argv[0]) to RunCommand. That function reads /proc/self/exe, falls back to absolute(argv0), and takes the parent folder. That folder is right for a portable build, but an install puts comuni.dat elsewhere, for example ../share/vivezevevoziv relative to the executable or the prefix's data folder. The window is moving to storage's LocateDataFiles, which settles that choice in one place. I could teach ProgramFolder about install layouts, but then the two front ends would drift apart. Instead I ask LocateDataFiles for its municipalities path and hand RunCommand that file's parent folder, converting through PathOf and Utf8Of so the folder stays UTF-8 on Windows. That means including storage/data_files.h and storage/file_names.h, and argv[0] is no longer needed for locating anything.

RunCommand takes one folder, and LocateDataFiles may place the archive elsewhere, in the user's data folder. This only works if the commands need comuni.dat alone; I still need to check that. A test should pin down that an installed layout without comuni.dat beside the executable resolves to the installed data folder.